Many tests, fuzzers and benchmarks build the same program state by hand: a recording host, a message log, a program, options, and a context tying them together. Each copy repeats the wiring, so any change to that setup has to be made everywhere. There should be one shared definition that they all reuse.

This fuzzer declares a `vantrel::RecordingHost`, a `MessageLog` bound to it, a `Program`, an `Options`, and then a `Context` built from prog, opt and msg. It sets `opt.cbDetails` from the parity of the input size before the context exists, but that order does not matter, because the context holds the options and does not copy them. The same five-member bundle is written out in the render support header, in the loader, writer and text fixtures, in the fuzz `Session`, and in the benchmarks. I am moving it into one `TestSession` in a support header, with the members declared in the order host, msg, prog, opt, ctx so that msg and ctx are initialised after the objects they refer to.

Fixtures that already are structs will inherit from it. Code that uses plain local variables, like this fuzzer, will instead bind the members with a structured binding by reference. That keeps the names host, msg, prog, opt and ctx, so nothing below that point has to change. For the binding to work, `TestSession` must have exactly those five public members in that order, all declared in the same class. Declaring the members in any other order would misname the bindings, so a compile check is the main test. After that, the existing fuzz and unit runs should behave exactly as they did before.